A gravity setting read from a file is used in flight exactly as stored, even outside its valid range. A negative value lifts every shot for minutes, and very large values fly wrongly. Such values should fly as the nearest limit, 0 or 99.

Right now FlyProjectile copies GameOptions.Gravity straight into its gravity term, and its exit tests also compare GameOptions.Gravity against 0. A negative value such as -5 counts as "not zero", so the above-the-screen exit and the side exits never fire while the shot keeps climbing. Values above 99 go through unchecked as well. I will clamp where flight reads the value, through one helper used both for the gravity term and for every `== 0` exit check. Clamping only at load would miss values set some other way. If the exits kept the raw value, a clamped zero-gravity shot would fail to stop.

The test pins each out-of-range value, including the int16 extremes, to the same end point as its limit. The case list uses 0 for -5 and -32768, and 99 for 150 and 32767, with angle 30 and wind 4. It also bounds the retraces per flight below 70 × 60, so a runaway flight shows up as a failure.